The access specifiers in the operation-guard header (public, private and the Qt signals section) sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. The header should match that house style so formatting checks and diffs stay clean.

In OperationFrame and OperationScope, the `public:`, `private:` and `signals:` labels start at the left margin. Member declarations sit four spaces in. The project's formatter probably expects access modifiers offset by two spaces, so this file stands out and would be rewritten the next time someone runs the formatter. That would bury real edits in whitespace noise. I only re-indent those labels to two spaces. Member lines, the Q_OBJECT macro, the friend declaration and all logic stay exactly as they are. OperationScope still calls begin() in its constructor and end() in its destructor when it owns the frame.

I am not hand-tuning other lines. Instead I match what the formatter configuration produces, and I still need to check that configuration, for example an AccessModifierOffset setting. Because Qt's moc parses `signals:` the same way regardless of indentation, behaviour does not change. No new test is needed. A clean build and an unchanged formatter check are enough.